The file's line store still lets callers overwrite a line in place, which splices the shared byte block and moves every later line start. Nothing needs this beyond tests. Make the store read-and-append only, and keep tests proving reads and appends stay intact.

Today `TextLines::operator[]` on a non-const object returns a `Slot` proxy whose assignment calls `Replace`. `Replace` builds the stored form through `Stored`, splices it into `Bytes` in place of the old line and its NUL, then shifts every later entry in `Starts` by the size difference. That is a lot of offset bookkeeping for a feature only tests seem to exercise. So I drop `Slot`, the non-const `operator[]` and `Replace`. Once they are gone, `push_back` is the only user of `Stored`, so I inline it there: append the line's bytes, then a NUL. Only the const `operator[]` remains for reading.

The editor fixture writes `Editor.Lines[10]` and `[11]` directly. I now fill a plain `std::vector<std::string>`, set those two lines there, and assign `Editor.Lines` from `TextLines(lines)`. I still need to check how that construction from a vector is provided. The reader test stops editing the middle line. It keeps the part that matters: after each read case, an appended line that itself holds a NUL ("added\0"s) leaves every earlier line unchanged. The test name and the file's header comment change to say "added" instead of "edited".